File commands on the result list give no sign of progress and fail silently in some cases. Opening, deleting or sending many selected items to the trash leaves the pointer looking idle, with no status text, so the app seems frozen. Opening a large selection launches everything without asking. A rename that the system refuses, for example because the name is already taken, just does nothing and gives no reason. An empty name is accepted without comment. The wanted result: a busy pointer and status text while such commands run, a confirmation before opening many items, and a clear message when a rename fails, with the dialog staying open so the name can be corrected.

Today `Open1Click` walks the selected paths and opens each one straight away, warning only about paths that have vanished. `actOnSelectedItems` asks the yes/no question and then loops over the paths, applying the folder or file action to each. Neither loop shows any busy state. `renameListedItem` returns void. It checks `!platform::renameNoReplace(oldPath, newPath)` and silently returns on failure, so the rename dialog cannot tell whether to stay open, and the user never learns why nothing happened.

For the busy state I'll use the project's `BusyIndicator` through a `Scope` object that carries a status text, and call `step()` on each item. The form holds it as `busy_`, and `actOnSelectedItems` takes it as a parameter along with the status text, so the recycle-bin and delete callers pass their own wording ("Moving to the trash...", "Deleting..."). Open gets "Opening...". The scope must begin only after the confirmation question, so the question itself never sits under a busy cursor. Message boxes that appear inside the loop, such as the vanished-item warning or a failed delete, should show the normal arrow, with the busy cursor returning afterwards. I expect the indicator or the dialog helper to handle that, and a test should pin it down. The test records the override cursor in the launcher and in the message answer, sets the delay to zero, and expects `Qt::ArrowCursor` over the box, `Qt::BusyCursor` for the two launches, and no override cursor at the end.

For the open confirmation I'll add a threshold constant of 10, and ask only when `paths.size() > kOpenWithoutAsking`. Exactly ten opens without a prompt, eleven asks. Anything but `mrYes` aborts. The test gets data rows on both sides of the limit. There is also a new test for Enter opening the selection, which probably relies on the form's key handling and needs a look there.

The rename step should return bool so the dialog can stay open with the typed text. Cases:
- An empty name, where `splitPathForRename(newPath).name` is empty, warns "Please enter a name." and returns false.
- An unchanged path returns true without touching the disk.
- If no listed row carries the old path any more, it returns true, since there is nothing to fix.
- A refused move shows an error built by a helper and returns false.

That helper maps `EEXIST` to "An item with this name already exists.", and otherwise uses the result's own message. It names the old item and the typed name, stripping the folder prefix when present. This relies on `renameNoReplace` returning a `platform::FileResult` with `ok()`, `code()` and `message()` instead of a bool. That still needs checking in the platform layer, and `<cerrno>` is needed for `EEXIST`. The lambda in `Rename1Click` has to return the result, and `setRenameStep` in the rename dialog must accept a bool-returning callable and keep the dialog open on false. The rename test data gains a refusal column to check the exact message text.

One smaller point: after acting on the items, the selection is cleared through `selectRanges(form.ListView1, {})` and no longer through `clearSelection()`. That keeps selection changes going through the same helper the rest of the list code uses, which probably keeps any dependent state consistent.

The sort tests that also use `BusyIndicator` belong to the same effort. Their delay override is reset to `kDelayMs` after each test so later tests are not affected.